Showing a long document in the text view keeps several full copies of its text in memory: the caller's, the normalized one, and the view's own. A text handed over for display should be held once, and line breaks fixed up where it lies, so large pages stay cheap.

Today QtTextPane::setText takes a const QString reference and passes it to normalizeLineBreaks. When the text has any '\r', that function builds a fresh result, so the pane ends up holding a second full copy while the caller still holds the first. I want setText to take the QString by value and move it into normalizeLineBreaks, which then also takes it by value. That function returns early when it finds no '\r'. Otherwise it rewrites the characters in place from the first CR on and truncates, because the text only ever gets shorter. A caller that keeps its own copy still gets the right result, since data() detaches a shared string. The TextPane base declaration, FakeTextPane, and the DocumentTools callers, which hand over with std::move, must match. I still need to check how setTextRTF passes the text on.

The same work replaces LiteralTextView's QPlainTextEdit base with a QAbstractScrollArea that shares the text and handles its own selection. setTextInteractionFlags is not part of that class, so I drop the call from the constructor. Tests should check that a moved-in string keeps its buffer address after normalizing, unless the result is empty. They should also check that a string the caller keeps comes back unchanged.